The test that every waiting client wakes for every frame accepts as few as 80% of frames found on a wake on every platform. On Windows a wake is certain, so this floor hides real misses. The bound should be stricter: tight where wakes are guaranteed, and still tolerant of scheduling misses on POSIX.

Today the emulator test checks each client's woken count against frames * 80 / 100 whatever the platform. The comment above it explains why: on POSIX a waiter that gets no processor within a few milliseconds misses a wake. That reason does not apply to Windows, where an every_waiter signal wakes each client waiting at that moment. Holding Windows to the POSIX allowance weakens the test there. So I will add a platform constant, every_waiter_wake_is_certain, next to waiters_woken_on_posix. It is true under _WIN32 and false otherwise. The test will pick 95% when wakes are certain and 85% when they are not.

I keep some slack even on Windows, probably because attach timing can still cost a frame or two. The upper check against frames * waiters_woken_on_posix stays as it is. The replay fidelity test has the same 80% floor, and I will tighten it the same way. There the choice depends on programs_run_under_runner() rather than the platform, so I should check that condition matches when wakes are actually dependable.